The points desk's multi-scan button constructs the scanner screen directly. That ties the desk to the scanner's code and its camera stack. The scanner should live in its own library that loads only when a scan first starts. The desk should still hand over its entered and checked code lists and get the checked list back when the clerk finishes.

Today IntegralViewController::rightItemAction news up a ScanningViewController, sets MultiScan, shares codeArray and codeDataArray, and assigns a finishedBlock that reloads the table. It then pushes the screen. That include is the only reason the desk links the scanner. The Route::Scanner opener can only carry style, memberPhone and delegate, so multi-scan cannot go through openScreen. I am adding to that route the two shared_ptr lists and a finishedBlock taking the checked list. I forward-declare IntegralCodeDataModel so the routes header stays free of points headers.

The lists stay shared pointers, not copies, so the scanner edits the desk's own data. The desk's pointer-identity check before assigning checked still covers the case where the scanner hands back that same list. Every field defaults to empty, so the existing opener call sites are unchanged. registerPointsScreens now serves the route from the kovira_scanner library. The code there that builds the scanner needs checking to make sure it copies the new fields. A test should push MultiScan through openScreen and check that finishedBlock fires with the checked list and the table reloads. It should also check that a destroyed desk is skipped through the QPointer guard.